Encoding a WAV that is not at one of the sampling rates VQF accepts, such as 48 kHz, or that holds 24-bit, 32-bit or float samples, simply fails today. Users should be able to ask encode to resample such files to the nearest VQF rate and to accept those sample formats. When they have not asked, the failure should name the switch that does this.

Today the encode command's settings struct has flags such as --no-attributes and --no-sound, but nothing lets a user opt into converting unusual sources. A 48 kHz WAV just fails. The encoder test for that case currently expects a sampling rate of 48, a bit rate of 0, some non-empty failure reason and no output file left behind. It is being changed to expect a message naming the accepted rates and "--convert-other-formats", and to expect that an existing output file keeps its contents. So I register a flag under the shared constant kConvertOtherFormatsOption, which probably lives in sources/conversion_plan.h so the refusal text and the CLI spell it the same way. The flag binds to s.convertOtherFormats. I keep it opt-in rather than resampling silently, because resampling and narrowing change the audio.

Beyond this file, ConvertSettings needs the field, and ConvertJob::run has to pass it on through setConvertOtherFormats. Sources also need to be able to report a refusal reason and whether they decode to float. I still need to check whether the short-form encode path shares this setup. Tests should pin the exact refusal text and the untouched output file.